The session test file no longer matches the formatting the rest of the test sources are moving to. Many lines run far wider than the other files allow. Trailing comments use two spaces before the slashes. The namespace-closing comments follow the same old spacing. Whoever reads or edits these tests, or runs a format check over the tree, sees the file differ from its neighbours.

The file should be brought in line with that common style, and nothing about what any test checks may change. Consistent formatting keeps future diffs small and readable.

This file holds the SessionTest fixture's tests: automatic series joining, manual joins, missing or duplicated parts, per-sender folders, FIFO parts, failing commits and stopping a run. Their logic is fine. The trouble is the layout. Calls such as load with four or six QStringLiteral arguments, EXPECT_EQ comparisons against long QStringList literals, and LoadExtractLog calls that pass a path, a TextCodec and noProgress() all sit on single very long lines. Trailing comments like "one part of two: no series" and "incomplete: stays" have two spaces before the slashes, and so do the two closing "namespace" comments. The other test files are being moved to the same style at the same time: a narrower line width, one space before trailing comments, sorted includes, and short function bodies no longer kept on one line. Left alone, this file would be the odd one out.

My plan is to re-wrap everything mechanically, the way the formatter lays it out, and not to hand-edit only the worst lines. A partial pass would leave the file still failing a format check. It would also make the next real edit produce unrelated whitespace noise. So long argument lists break after a comma and continue aligned under the opening bracket. In some calls, as in the entryList comparison of the manual-join test, the break comes right after the opening parenthesis of EXPECT_EQ. The initialiser list of cases in IncompleteOrMixedGroupsAreNeverASeries gets each description on its own line, with the braced list of rows below it.

Some details have to survive the re-wrap exactly. Every multi-element QStringList literal passed to EXPECT_EQ stays wrapped in its extra parentheses. The macro would otherwise split the braced list at its commas, so a formatter that only moves whitespace keeps them. The Japanese message prefixes, such as "ファイルが見つからない: " and "番号が重複している: ", stay whole. String literals are never split, only moved to a new line. The comments that explain a case, like the one about "pic [1/2]" being 9 characters, keep their wording and their place above the code they describe.

Element order inside every list is untouched. That matters because these tests compare ordered lists: report entries, file names and directory listings. Reordering them while wrapping would change what is asserted.

Nothing else in this file depends on the layout. The helpers used here, such as load, click, selectedNames, fileNames, readFile, path and noProgress, keep their names and signatures. The sibling test files get the same treatment in the same pass so the tree is uniform. That covers the form-option and series-list tests, the join-files tests, and the timing program with its seconds and countFiles helpers. One of them also swaps its QTimer and QTest includes into sorted order.

No test needs adding or changing, since behaviour is meant to be identical. What pins this down is that every existing test still compiles and asserts exactly what it did before. The expected strings, list contents and call arguments have to match character for character apart from whitespace. Running the formatter's check mode over the file afterwards should report nothing left to change. If the project wires such a check into its build, that still needs a look, because it would guard the style from now on.